Since `interp.eval` and the `j` builder started giving a failed script's TclError its Tcl return options as attributes (result, errorcode, errorstack, errorinfo, errorline, code, level), the other helpers that run Tcl still raise a bare TclError. These include plain command calls, namespace calls and evals, reading a variable's string value and the variable view's getter. Code that inspects `errorcode` or `errorline` then works on some paths and not on others. Every helper that runs Tcl on an interpreter should raise a TclError with the same attributes. Other exceptions should pass through untouched.

In this file every path into Tcl ends in a direct `tk.call` or `tk.eval`. That covers `tk_call`, `tk_eval_words`, `get_str`, `plain_call`, `ns_call`, `ns_eval` and the script branch of `vview_get_impl`. Each of them calls through `GLUE_CALL`, `glue::call_method` or a vectorcall and lets whatever Tcl raises go straight up as a `glue::PythonError`. None of them looks at a TclError, so the exception the caller gets is the plain one from the Tk layer, with only its message. The evaluation code elsewhere now reads the failure with `tcl::read_failure` and builds a richer exception with `tcl::failure_error`, and `interpreter_init` uses `tcl::reraise_with_options`. This file has no such handling, so its paths are the odd ones out.

The comment on `raise_with_error_info` is the constraint that matters. The options have to be read from `tk` before Tcl runs anything else, because the next command that runs will overwrite the interpreter's saved failure state. So I can't catch the error high up, for example around a whole Python-facing entry point. Between the failing call and such a handler there may be more Tcl work, such as the cast step in `plain_call`. The catch has to sit tightly around the single call that ran the script.

Writing a try/catch at each of the seven sites would repeat the same lines seven times. I'll add one small template, `evaluating(tk, f)`, that runs a callable and, on a `glue::PythonError`, checks `PyErr_ExceptionMatches(S.TclError)`. Anything else is rethrown unchanged. For a TclError it takes the exception into a `glue::CaughtError` and hands it to `trivex::tcl::reraise_with_options`. That call has to be `[[noreturn]]` so the catch block never falls off the end of a function that returns `Ref`; I should confirm that in the header. Each site then wraps only its call in a lambda. Work such as `quotify`, `set_script` and `element_name` stays outside the lambda, so it can't be mistaken for a Tcl failure.

`plain_call` needs a little more care. Both its branches, the fast vectorcall on a real tkapp and the `call_method` fallback with a rebuilt tuple, go inside one lambda, and both must return `Ref` so the lambda's return type deduces cleanly. The `f.cast` call stays outside the wrapper. It runs after the result is already in hand, and it can run Tcl of its own, so it must not be caught as part of the command. The fallback branch suggests `tk` may not always be a real tkapp. I still need to check what `reraise_with_options` does when it can't read options from such an object; it should probably fall back to re-raising the original TclError rather than fail a second time.

Beyond this file, any docstring for these helpers that describes the TclError they raise should mention the attributes, in the same way `kEvalDoc` and `kCodeCallDoc` do. The new header `tclerror.hpp` also has to be included here.

For tests, I'll trigger a failure through each path: a plain command, a namespace call and eval, `get_str` on an unset variable, and the variable view's script branch. A script such as `error msg {} {MY CODE}` lets me assert the exact `errorcode` tuple, `result` and `code`, and that `errorline` and `errorinfo` are present. A test with a cast on `plain_call` should confirm that the options reported are those of the command, not of the cast. A test where the callee raises something other than TclError should confirm that exception arrives unchanged.